When the program refuses to start because its working folder is locked, it always says that it already runs on that folder. That is often not true. The lock may name another computer sharing the folder, or something that is not a lock file may sit where the lock goes. Users then cannot tell what holds the folder or how to free it. The refusal should name the holder's computer, say how long ago the lock was taken, and say how to release it.

Today `claim()` returns a bool. When `tryLock` fails with `LockFailedError` and the lock info is readable, it answers false whatever host the file names. An unreadable lock is removed only once it is older than `kUnreadableLockAgeMs`. Any refusal ends in the static `showAlreadyRunning()`, which has one fixed message. If a folder or a link stands at the lock path, `tryLock` probably fails with some other error, and then `claim()` quietly answers true, so the program starts without a lock. I want `claim()` to tell these cases apart: claimed, held by this computer, held by another computer, or not a lock file at all. A link or a folder is never followed or removed; it is left to the user who put it there. A lock from another computer is never taken over, because from here I cannot see whether that instance still runs on the share. The header therefore gains an enum, a non-static `refusalText` and `showRefusal`, and members for the path, the holder's host and the lock's time. `main` has to pass the claim result on.

Deciding "this computer" by comparing host names is not enough. A laptop copied from this one keeps the same host name. So `namesThisHost` reads the lock file and compares the machine id when both sides have one, as `QLockFile` does, and falls back to the host name otherwise. The age in the message depends on both clocks agreeing, so it should stay coarse. A test should fix the exact message parts in several cases: a foreign host with a dead pid, a foreign host whose pid happens to be alive here, and a same-named host with a different machine id. Folders and links at the lock path need tests too, and they should check that nothing in the folder is touched.